The paint tests for skinned controls do not cover mask regions on the three-part elements. A horizontal or vertical description with a mask, sized longer than its skin rect, should keep the masked corners at both ends instead of stretching or dropping one of them. The test for blended repaints on a move also checks only the blended control. It should also confirm that a non-blended control ignores a move. Without both checks, a broken region or needless repaints could go unnoticed.

The mask test today uses only the nine-part "masked" description, so nothing checks the horizontal and vertical three-part layouts. The fixture needs masked versions of "horz" and "vert": the same geometry plus maskpictureindex=1, registered as maskedhorz and maskedvert. The new test makes a 100×20 horizontal control and a 20×70 vertical one, both longer than their 60- and 40-pixel skins. It then compares each Region() with an exact TRegion: the full rect minus a 5×5 hole at each end. For the horizontal control the holes sit at the left-top and at 95..100 on the top edge. For the vertical control they sit at the top-left and at 65..70 on the left edge. Whole-region equality pins the far-end hole to the new length, not to the skin's original edge, and rules out stray holes along the stretched middle.

The blended-repaint test currently calls inner->SetLeft(25) and checks only that the inner control repaints. A real move also changes geometry and can make the parent invalidate nearby areas. So the paint counts would not show whether the WM_MOVE handling alone triggers the repaint. I plan to send WM_MOVE straight to both windows, probably at their current positions, with no actual movement. I will record the paint counts of both controls first. After pumping, the blended control's count must rise and the plain control's must stay equal. That shows the move notice repaints only blended windows. The comment states this intent.